When a plug-in host process ends while it has nothing to do, for example because something outside killed it or a thread a plug-in left running brought it down, the next picture read still pays for it. That read is handled as a crash during the file, so a plug-in may be blamed and noted as failed for a file it never saw, and the file may not be read. Such a host should simply be started again for the next file. The file should then decode normally, with nothing recorded against any plug-in, and the host restarted only once.

Today `plugin_host_read` signals the request and waits. On any outcome other than a reply it sets the index from `blamed(host)`, ends the host and returns `Fault` if the host died. It cannot tell a host that died while running a plug-in on this file from one that was already dead before the request was signalled. In the second case `calling` probably still holds whatever the host last did, so `susie_take_picture` may call `note_failed` on an innocent plug-in. Even with an index of -1 it moves `from` to `to`, so that host's whole run of plug-ins is skipped for the file.

The host needs to say which request it started. I will add a `taken` serial to `PluginChannel`, with an `unused` field beside it for padding. The host process must write the request's serial there as soon as it picks the request up, before it calls any plug-in. That host-side change still needs to be made and checked. If the wait reports `Died` and `taken` is not `request->serial`, the host never started the file. I return a new `Lost` outcome with index -1 and still end the host. Blaming nobody is correct here, but returning a plain `Fault` with -1 would still drop the file for that range.

In `susie_take_picture`, `Lost` leaves `from` where it is, so the same range is asked again of a freshly started host. A host that is lost on every try would loop forever, so I allow one retry per file with an `asked_again` flag. After that, `Lost` moves `from` to `to` like a broken host. I count per file, not per range, because a second loss anywhere in one file points to a real problem.

The test needs the running host's process id. A small helper takes a toolhelp snapshot and collects child processes of this test process whose exe name starts with `korvane-plugins`. The test reads a kvpic file once, terminates the single host and waits for it to exit, then reads the same file twice. Each read must return a picture and ask only kvpic. `plugin_host_starts` must be 2 after both reads: one restart, and no extra start on the second read.